The site table model keeps its own full copy of every clock alongside the roster it already holds. Each refresh duplicates hundreds of clock entries. The model should read clocks from the roster itself, and views should still only ever see rows that have been announced to them.

Today SiteTableModel holds both clocks_ and roster_, and they hold the same clocks. SetRoster copies the incoming clocks into clocks_ row by row and then appends the new tail inside beginInsertRows/endInsertRows. rowCount, data, SetThresholdHours and SetNow all read clocks_. Removing clocks_ and reading roster_.Clocks() directly would make rowCount jump ahead the moment roster_ is assigned. That happens before beginInsertRows, which breaks the insert contract. So I need a separate count of announced rows, shown_, that rowCount and ClockCount return. The new rows only become visible once shown_ is raised inside the insert bracket.

One catch is that the comparison in SetRoster has to happen before roster_ is replaced, because the old clocks now live only there. In the reset branch (incoming smaller than shown_), roster_, shown_ and results_ all change inside the reset. Tests should check that rowCount during rowsAboutToBeInserted still reports the old count. They should also check that a shrinking roster resets and that dataChanged covers only the rows that changed.